The web version of the magazine gives the page hosting it nothing to go on about where the reader is. In the gallery, about and editorial sections, nothing says which place or artwork is open, and the gallery menu does not say which entry leads where or which one leaves. Screen-reader users and anyone who wants to link to or reach a particular piece need that. Each of these sections and each gallery piece should name its place and title, matching what the articles and tutorials sections now do.

Right now GallerySection builds a SectionMenu that carries only the screen resource, the bar colours, a speed callback, the geometry and the labels. Picking a piece calls ShowArtwork and nothing else. AboutSection and EditorialSection go straight to ShowFramedPage. The articles and tutorials sections now fill in SectionMenu's place, title, a Keys list parallel to Labels, and a Leave index. They also call EnterPlace with "section/resource" before opening an entry. The gallery and the two framed pages need to follow the same pattern, or the page will go stale or say nothing while the reader is in them.

I'll give the gallery menu the place "gallery" and the title "ansi art". For each piece I'll push piece.Resource into Keys alongside its label. "[ b a c k ]" gets an empty key, so Keys stays the same length as Labels, and Leave is set to backEntry. On a pick, I'll call EnterPlace("gallery/" + piece.Resource, piece.Label) before ShowArtwork. The gallery has no separate title field, so the label is the title. About and editorial call EnterPlace with their own names before showing the framed page. I'm keeping the aggregate initialisation positional to match the articles code, which makes the field order easy to get wrong; I'll check it against the struct. How RunSectionMenu uses Keys and Leave, and whether it announces the menu's place again after an entry returns, still needs a look. A test should check that choosing each piece announces "gallery/<resource>", and that Keys lines up index for index with Labels, with back as the leave entry.